Several master-list and shopping-list tests pin behaviour we no longer want to promise. When add-all from the menu planner runs into the shopping list's item limit, the user should see the limit notice and the count of ingredient lines not added together in one final message, not a limit dialog for every line past the limit. The tests covering how new master-list entries are placed without a refill, how import keeps going past the editor's limit, and how Edit List reloads the item list should no longer hold the code to those details.

This test file has two tests I want to drop. addPlacesEntriesAsARefillWould deletes a selected row, adds a batch of texts (mixed case, a duplicate of a deleted one, an empty string) and requires entryTexts() to come out in an exact order that a refill then reproduces. importGoesOnPastTheEditorsLimit fills an ingredient table with numbered(9997) rows, then drives MasterListImport::importLines with a Run whose add callback counts LimitReached outcomes. It asserts that all 5 lines are read, that exactly 2 are refused, and that a 500-character line is cut to 80 characters. Both tests fix in place how the editor orders and refuses entries line by line, and those details are what I no longer want to guarantee.

The matching shopping-list test says the same thing more plainly. Add-all from the planner should report the limit once: the last dialog's text becomes kLimitText followed by "\r\n\r\n2 ingredient lines were not added." The separate test requiring a "Maximum Number Items" dialog for every line past the limit goes, since it asserts the opposite. I am reworking the tests so they stop holding the code to per-line refusal. I am not keeping one test for each old behaviour, because a test that insists on per-line handling would block the single combined message.

In the line-editor window tests, editListReloadsTheItemList checks the exact entries the master list editor sees after an automatic add, and the text handed back to the combo box. That depends on the same placement and reload details, so it goes as well. The production code that builds the combined limit message still needs a look, to confirm it joins the two parts with the blank line exactly as the remaining assertion expects. I also need to check whether import still reads to the end of the file or now stops once it reaches the limit. I shouldn't assume either.

The tests that stay still pin the important parts. In the add-all test, the tally stays at 2 added, 1 skipped and 2 not added, and liveCount stays at 10000. The dialog titles stay "Add All Ingredients" then "Maximum Number Items". The splitLine data test and the automatic-add tests that skip known keys are unaffected. After the edits I'll run the whole suite to make sure nothing else relied on the removed tests.